The server's shared budget for request bodies can be held by a client that sends nothing. A declared Content-Length is charged in full as soon as the header is read, before any body byte arrives. A few connections that announce large bodies and then stall can fill the whole budget, and every other client gets 503. One client address can also take the entire budget for itself.

Bodies should be charged only as their bytes actually arrive. Each client address should have its own cap, set with MaxBodyBytesPerClient. Operators should be able to see how many body bytes the server is holding right now.

Today `read_header` sets a header limit and a body limit on a Beast `request_parser`, and hooks `on_chunk_header_` into it. That lambda charges each chunk's announced size through `take_body` and sets `over_budget_` when the budget refuses it. In `on_header`, a positive `content_length()` is passed to `take_body` whole, and `refuse_busy` follows when it does not fit. So both framings charge what the client promises, not what it sends. Promises cost the client nothing, and the budget is only server-wide. Nothing ties a share of it to `client_ip_`.

I want the charge made on the bytes the parser actually takes in. The parser becomes a `RequestParser`, configured by `prepare_parser` from the options and given a `BodyCharge` to call. `Connection` implements that privately, through `charge(size_t)`. This one path replaces both the chunk-header lambda and the up-front length charge. The parser then no longer has to keep a reference to a `std::function` member, so `<functional>` and `on_chunk_header_` go away.

For the per-client share, `ClientCounts::enter` should return the address's `ClientShare` instead of a bool. The connection keeps it in `client_`, and a non-null `client_` replaces `counted_` in the destructor. `charge` can then count against both the total and that share. `BodyBudget` needs the per-client limit and a `held()` figure for `Server::body_bytes_held`. `give_back_body` must return bytes to both pools, and it still runs in the destructor.

A declared length that could never be held should still be refused before any byte is read, and before a client waiting for "100 Continue" is told to go ahead. Probably that means comparing it against the limits, not charging it. Because nothing is reserved any more, a client could trickle bytes in to hold budget slowly. The read deadline set in `read_header` therefore has to cover the whole request, body included. `ServerOptions`, the settings struct, the registry loader and the service start-up all need the new per-client value.

Tests should check these things:
- A request that announces a large length and sends nothing leaves `body_bytes_held` unchanged.
- One address that passes its share gets 503 while another address is still served.
- A body bigger than the budget is refused before any of it is read.
- The held count drops back to zero after each answer and when a connection closes mid-body.